Today qvtdl's download list can only be steered from the command line, through commands such as list, add, remove, hold, release and run. People who leave the downloader running on another machine, often as a service, want to watch and steer that list from a web browser. The program should offer this as its own command, named serve, listed in the help and stoppable by the service manager.

At the moment the dispatcher in runCommand compares the first positional argument against a fixed set of names: get, open, search, list, add, remove, hold, release, run, sync and verify. Anything else falls through to a usageError of the form "unknown command '%1'". The help Description and the positional argument's description both list these names, so a new command has to appear in all three places. I will add serve after verify and pass it commandArguments, the same way the other commands get theirs. It gets its own header include next to the other cli commands.

The real work belongs to the serve command itself. It needs a QueueSession whose list questions go to the browser instead of the console, which is why Options gains a QueueUi pointer that falls back to the built-in ui_. It also needs access to table, settings and text. Because it probably runs under a service manager, SIGTERM must stop it as cleanly as SIGINT does. So catchTermination registers the same handler, and that handler now resets whichever signal arrived rather than always SIGINT. A test should check that "serve" is dispatched and that an unknown name still gives the usage error.